In the side-by-side step with d vectors, the generated straight-line code computes the state's next trial only after every tangent vector's update for that stage. The next stage depends only on the state's trial, so it should come first, letting later stages start sooner with identical numerical results.

Right now sideBySide handles each stage m in a fixed order. It runs the values, then the divergence, then stores the divergence. Next it runs the tangent and updates each tangent group in u. Only at the end does it call update for x with p_.flowOut. The next stage reads x.now, so its critical path waits behind all of the tangent work, even though none of that work feeds it. I want to move the state's update to right after run(b, p_.values), as soon as the flow output exists. I'll also extend the comment to say the state's next trial comes first.

This is only safe if nothing later in the stage reads x.now expecting the old trial. inputs_ still points at x.now while the divergence runs. The tangent loop probably points inputs_ at each g.now, but I still need to check. I also need to check whether update writes x.now in place or into a separate slot. A test should compare the stored state, divergence and tangent results against the old ordering for several d, including d = 0.